The IRC protocol code still reaches into the chat UI for its mIRC formatting stripper, and the fixed error replies exist twice: once as a list of numeric codes in the dispatch table and once as a switch of texts, which can drift apart. Two handlers also search the whole received line for a word, so a prefix that happens to end in the same letters (a nick ending in "JOIN", or a host ending in our nick) is taken as the match. The protocol layer should stand on its own, every fixed error should be defined once, and those searches should ignore the prefix.

Today the dispatch code includes chat/mirccolormodule.h only to call mIRCColorModule::StripmIRCStyles on notice text. That pulls a UI module, with its colour table and renderer, into the protocol layer. The stripper and the colour-sequence scanner are pure text work, so I am moving them into irc/mirccodes.h under mIRCCodes. The chat module keeps its names through using declarations (kBold, kColor, HasmIRCStyles, StripmIRCStyles and so on), so its existing callers should keep compiling. The message-handling code gets the same treatment: it stops reading Preferences and reads the socket's own options for the strip flags.

The fixed errors are a real maintenance hazard. numericTable registers fixedError for a hand-written list of 25 codes, and errorText has a parallel switch returning a text for the same codes. Adding a code to one and not the other either routes a numeric to a handler that yields an empty string or leaves a text that is never reached. I would rather have one table of code and text pairs, IRCNumerics::fixedErrors, that the table loop walks and that errorText looks up through findFixedError. A switch generated from the table is not possible, and keeping the list in the dispatch file would leave the protocol strings tangled with routing. The loop indexes the 1000-entry array with size_t(n.code), so every entry must stay below 1000; a test or a static check should hold that.

The search bug comes from TextCompare::indexOf running over the whole text. In the handler that looks for our nick followed by a space, a prefix such as a host ending in our nick plus the space before the command matches first, and the part after it is garbage. The JOIN handler has the same problem: a line like ":xJOIN JOIN #c" has a "JOIN " that begins inside the prefix word itself, so the channel is read from the wrong place. The line is already split into words, so the fix is to start each search at the word that should hold the match: word 3 for the nick marker, since word 3 is where setNick reads our nick, and word 2, the command, for JOIN. I will add startOfWord, which turns a word's view into an offset with word(n).data() - text().data().

There is an edge case when the line has fewer words than asked for. startOfWord then returns text().size(), and a search starting at the end should find nothing, so the handler returns early as it does for a miss. I still need to check that TextCompare::indexOf accepts a start equal to the length and returns a negative value there. The second search inside the channel view in the JOIN handler already starts past the command, so it can stay as it is.

The other changes here are mostly reformatting of the two noticeReceived calls now that the shorter namespace lets them fit on fewer lines. In the message-handling file the VERSION reply now starts from options.version, and DCC addresses go through DCCWire::addressOf. Those are part of the same separation and need their own callers checked.

Tests should pin down several things. A JOIN line whose prefix ends in "JOIN" must still yield the real channel. A numeric whose host ends in our nick must split at word 3. Lines too short for word 2 or 3 must be ignored. Every fixed-error code must route to fixedError with the same text as before, including 331 "No topic is set". The stripper must keep its output when called under either namespace.